The main window class has grown into the place where all the folder logic lives. It owns the hidden file list, the pattern, the type filter and the date ranges, the undo history, the table fill, the serial digit count and the batch context. The operation panels reach back into it to run their renames. Because of this, the folder, filter, fill, run and undo behaviour can only be exercised through a full window, and every change to it risks the layout code. The window should only arrange controls and pass user actions on. The folder work should live in an object that can be driven and tested without widgets, and the user-visible behaviour should stay the same.

Right now MainWindow holds everything. It owns Drive1 as a QComboBox and File1 as a hidden FileListBox. It also owns txtPattern and Command5, plus the conditions controls: Combo2, the four DateBox fields and their clear buttons. Beyond the controls it keeps an UndoHistory and a TypeDescriptions cache, and it exposes public helpers such as FillFileTable, Refill, SetDigitsFromCount, SelectedRowNames, MakeBatchContext and UndoLastRename. The panels get a BatchContext from the window and call BatchRename themselves; SerialPanel still takes it in its current constructor and calls BatchRename in Run. So the panels depend on the window, and the window depends on every piece of logic.

The fix is to hand the logic to a FolderSession QObject. It keeps the folder, the pattern, the DateConditions, the table model, the selection, the operation request and the undo history. It exposes slots for what the user does and signals for what changed. MainWindow keeps a pointer to it and a Session() accessor so tests and callers can reach it. The dialogs a run or undo needs go into SessionPrompts, which keeps message boxes out of the session. The pattern and condition widgets move into a ConditionsPanel, which is probably meant to emit finished DateConditions instead of letting the window read each box. Drive1 becomes a DriveBox. Picture1 becomes a QStackedWidget so that showing a panel per tab is just switching the current index, which replaces ShowPanelForTab. The hidden File1 goes away, since the session's FolderFiles covers that listing. I considered keeping the public helpers on MainWindow and delegating them to the session, but that keeps the window as the API tests drive. I would rather they talk to the session directly.

The panels change with this. SerialPanel takes MessageBoxes and a title instead of a BatchContext, emits RunRequested with its fields, and gains its own SetDigitsFromCount. The window will probably connect TableRefilled to it, using the summary's count. The other three panels need the same shape. Their run requests become SetOperation followed by PlanRun and the confirmation in SessionPrompts, then ExecuteRun. The table view's in-place edit goes to RenameInPlace. cmdUndo and undoAction_ go to UndoLast. Their enabled state has to follow CanUndo after each run, each undo and each in-place rename, which probably needs a signal from the session that I still have to check.

The header also changes shape. The constructor work splits into BuildFolderPane, BuildTablePane, BuildOperations, BuildStatusBar, SetTabOrder and Connect. The eventFilter override goes away, along with the pattern-leave and drive or folder handlers, which move into the panels or the session. SetStatusText becomes private because only the window's own slots should write the panels. Label26 is no longer a member. The persisted-text helpers go as well, so saving and restoring the pattern and dates at close and start-up has to be rebuilt, likely through ConditionsPanel.

Some edge cases need care. OpenFolder must not refill when the folder is already open. OpenVolume on a drive that cannot be listed must emit FolderRefused, and Drive1 must return to the current folder's drive. The digit count falls back to the last entry when no matching entry exists. UndoLast returns nothing when the history is empty. Tab order has to survive the move of the controls into the child panels.

Tests should drive FolderSession over a fake FileSystem. They should check that every row is selected after a fill, that the last sort is kept, that pattern and date changes narrow the table, and that ExecuteRun followed by UndoLast restores the names. A window-level test should check that Session() is wired, and that SetDigitsFromCount picks the right entry and falls back to the last one when no entry matches.